The tests that drive the real plugin editor through a headless host each build the same rig by hand. They set the registry root, maker name and host version, install a window system, create a host window and the skin data module, and wire the parameter module to a VST effect. They also repeat the helpers for dispatching, opening the editor, idling and clicking. The spectrum-publication tests and the editor-form tests carry near-identical copies, so any change to how the editor is hosted must be made twice. I want one shared fixture that both suites use, with every test behaving as it does now.

Today the Publication fixture derives straight from the test base and does everything itself. In SetUp it sets RegistryRoot, MakerName and HostVersion, and swaps in its RecordingWindows through SetWindowSystem, keeping the previous system in FPrevious. It creates a 600-by-480 host window at kHostX, kHostY and builds the TEffectDataModule skin. It creates a TEffParameters whose ParamHost creates the editor form, and wraps it in a TVSTEffectBase driven by a QuietHost callback that answers only audioMasterVersion. TearDown closes the effect, drops the skin and restores the window system. Dispatch, Open, Form, Engine, Idle and Click come on top. The editor-form fixture carries almost the same block. It differs in its click helpers, which take a formTop offset for embedded forms and a mouse button. This is pure duplication, and the two copies can drift apart.

My plan is to lift all of that into a RealEditor fixture that both classes derive from, and keep only what is specific to each suite in the suite itself. For Publication that is the audio setup: sample rate, program, the "Default" name check, mains on. It also keeps the signal bookkeeping in Heard and FSample. Publication's SetUp calls RealEditor::SetUp() first and then does its own dispatches, so the effect exists before it is driven. Its TearDown goes away completely, because the shared fixture closes and restores in the same order.

The awkward part is the window system. Publication needs a RecordingWindows, which records posted messages so PostedDifferenceDb can read the last kMsgRmsDifference. The editor-form suite is happy with a plain headless system. The system has to be installed before the host window is created, so a virtual hook called from SetUp would work but is easy to get wrong. A template parameter on the fixture would spread through every helper. Instead I pass the system into the base constructor as a unique_ptr. The base then owns it and exposes it as Ws. Publication adds a small Posted() accessor that static_casts Ws back to RecordingWindows. That cast is sound only because Publication's constructor is the one that supplies that type. Calls to Ws.Last and Ws.Forget become Posted().Last and Posted().Forget.

Some edge cases need a careful look. The shared helpers have to keep Publication's click behaviour: the centre of the control, left button, then one Idle. If the base adopts the editor-form version with a formTop defaulting to zero, Publication's calls should land on the same point. I still need to confirm the base's Idle advances 20 ms per step as both copies do now. The destruction order also matters. The effect must be closed and the skin released before the window system is restored and the owned system destroyed. Otherwise a form torn down late could reach a dangling system.

The editor-form suite changes alongside this. It drops its own SetUp, TearDown, Dispatch, Open, Form, Engine, Idle, At, ClickAt and Click, and its include list shrinks to the shared header plus what it still uses, such as Shell and PngWriter. Its Drag helper and settings-key constants stay local. I also need to check that anything else in that suite still referring to kHostX or kHostY now gets them from the shared header.

No new test is needed. The existing suites are the check. The publication tests should still see the same posted RMS difference readings and the same reset on Forget. The editor-form tests should still click and drag on the same screen points. If any of them shifts, the shared fixture has changed behaviour rather than only moving it.